The test that kills the Access reader while rows are being read does not reliably cover that case. Selecting only OrderID may let the whole result arrive before the reader ends. The test should always hit a mid-read failure that names the table and file.

The test opens nwind.mdb and runs "SELECT OrderID FROM Orders". It checks that the recordset is not at EOF and that exactly one reader child exists. After that it presumably ends the reader and expects the next fetch to fail with an error naming both the Orders table and the file. Because the query asks for a single narrow integer column, the reader can probably push every row into the pipe, or our side can buffer them all, before the child is ended. Then the fetch loop sees a clean end of data instead of a broken stream, and the error path this test is named for never runs.

The simplest fix is to select every column with "SELECT * FROM Orders". That makes each row much wider, so the reader is still streaming when it is ended. I keep the same table so the expected message text, which names Orders and nwind.mdb, stays the same. The EOF check and the one-reader check stay as they are. The test should still pin down that the failure comes from the statement rather than the connection, and that the message names both the table and the file.